A comment in the CIF reader says "the first on the file's line line", which is garbled. The unknown-thermal notice is also built in one awkward expression that is hard to read. Both should be made clear without changing any output.

The comment above `take` is meant to say that a row holds `width()` values, the first of which sits on the given line of the file. The doubled "line line" makes it hard to follow, so I am rewording it and keeping the point that rows after the first few beyond the tables are only counted. In `unknownNotice`, the thermal part puts the separator ternary, a `std::string` wrap and a string literal split across two lines into one `+=`. It works, but the formatting buries what the sentence says.

I am splitting it into two appends. The first adds a space only when `notice` already has text, and the second adds the sentence, starting from a literal concatenated with `labelList(...)`, which yields a `std::string`. The text stays identical, including the spacing and the trailing "unknown.". A test should check the combined notice when both the coordinate and thermal lists are non-empty, and also when only the thermal list is, so that the leading space shows up only when it should.